Star and heart drawing code is duplicated. The pattern overlays (confetti, the hearts on the classic and strip layouts, the stars on the four-photo ribbon) and the editor's stickers each keep their own private copy of the same two shape builders. The copies have already drifted: the star math is written two ways, and the two hearts are different curves entirely. I want one shared definition of each shape that both places draw from, so overlays and stickers look consistent and a fix or tweak only has to be made once.

This file builds its decorations from two file-local helpers sitting next to grown() in the anonymous section. starPath takes a centre, an outer and an inner radius and a point count that defaults to 5. It walks points*2 vertices starting at -π/2 using std::numbers::pi, alternating between outer and inner radius, and closes the subpath. heartPath takes a centre and a size, halves the size, and draws two mirrored cubic curves from the bottom tip up to a notch at 0.45·s above the centre. They are used by confetti (every third piece is a star at 0.45 of its size), the pair of coral hearts in drawClassicOverlay, the gold ribbon stars in drawFourOverlay, and the three hearts under the wordmark in drawStripOverlay.

The sticker code has its own star and heart. Its star works in degrees, starts at a turn of -90 by default, and needs an explicit point count. For the same arguments that traces the same vertices as starPath. Its heart is a different shape: four cubic segments scaled by size/100, with rounded lobes. So this is not just duplicated code. Two copies have diverged, and nothing stops them drifting further.

My plan is to move one star and one heart into a shared shapes module, namespaced as shapes::star and shapes::heart in a shapes.h header. Both this file and the sticker file will include it. Here, I delete the two local helpers and change the call sites to the namespaced names. I keep the arguments exactly as they are now. The sticker file can pull the names in with using-declarations so its many call sites stay as they are. I could instead leave one file's helpers and have the other reach into it. But these helpers live in anonymous namespaces inside unrelated drawing files, and a small neutral module is the honest home for pure geometry.

The signatures have to serve both callers. Every star call here passes only centre, outer and inner, so the shared star must keep a default of 5 points. The sticker copy has a turn parameter with a default of -90, so the shared version probably needs that too, and I should check whether any sticker actually passes a different turn. Heart is harder, because only one curve can survive and the two are not the same. Whichever I keep, either the overlay hearts or the sticker hearts will change outline slightly. The size also means something different in each: half-size scaling in one, size/100 in the other. I need to look at the classic and strip overlays after the switch to confirm the hearts still sit where intended around middle and don't collide with the text.

Other things to tidy up. After this, the file may no longer need std::numbers or the cmath it used for the star. The sticker file may no longer need M_PI. The new source file also has to be added to the build, which still needs a look. Confetti draws from a seeded generator, so its placement is unaffected. Only the star outline could change, and it shouldn't.

A test should pin down the shared geometry directly. A default star should have ten vertices, the first directly above the centre at the outer radius, with radii alternating outer and inner. Giving a point count and a turn should rotate and resize the star as expected. The heart's bounding box should stay centred horizontally on its centre and scale linearly with size. Rendering each overlay before and after the switch would also catch any visible shift in the hearts.